Today a cell can print a line that looks exactly like a kernel barrier, "__MOXEL_BARRIER__:<cell id>:open" or ":close", on stdout or stderr. The daemon then treats it as real framing: output lands on the wrong cell, or a cell's done arrives early. Barrier lines need to be something no cell output can produce or guess, so that output attribution and completion cannot be disturbed by what user code prints.

Right now barrier_line formats the fixed BARRIER_PREFIX, the cell id and "open" or "close". The kernel writes these around each cell on fds 1 and 2, and the daemon's OutputRouter matches them against the same fixed prefix. Every part of that line is predictable, so a cell that prints it, even by accident (for example when echoing a log), is taken for a barrier. My plan is to have the daemon pick a fresh random token for each kernel start and put it right after the prefix. It is passed to the kernel in MOXEL_BARRIER_TOKEN next to MOXEL_PROTOCOL_FD, and the router is built with barrier_start(token), so it only accepts lines that begin with the prefix, the token and ":". Moving barriers onto fd 3 would also work, but the barriers exist precisely to mark positions inside the fd 1 and fd 2 streams, so they have to stay in-band.

The token is 32 lowercase hex digits made from 16 bytes of the OS's random source, so it contains no colon. split_barrier still splits the text that follows at its last colon, which keeps cell ids that contain colons working. spawn has to create the token, set it in the environment and hand it back in SpawnedKernel. The router's constructor takes it. The Python runner probably needs to read the variable and then remove it from os.environ, so that cells cannot see it. Tests should pin the new line format, check the token's length, alphabet and that two tokens differ, check that real barriers carry the spawned token, and show that a cell reading os.environ.get('MOXEL_BARRIER_TOKEN') gets no value.